Dialogs and windows that create a "SysListView32" control don't get a working list view. That class name isn't registered alongside the other common controls, so window creation fails. List views should be creatable by that class name and behave like the other emulated controls, including double-click handling.

RegisterControlClasses registers each supported control class name with a ControlProcedure instantiated for its control type, except the dialog class "#32770", which is registered with ::DefWindowProc. Examples are ComboBox, ComboLBox, msctls_updown32 and SysTreeView32, each with its own class styles, cursor and background brush. Nothing is registered for "SysListView32", so any template or CreateWindow call naming it has no class to resolve to. I'll include the list view control header and add one Register call using ControlProcedure<ListViewControl>. This follows the same pattern as the tree view instead of special-casing list views elsewhere. The list view control class itself probably comes with this work and still needs a look.

For the parameters I'm copying SysTreeView32: CS_DBLCLKS so item activation by double-click reaches the control, IDC_ARROW, and COLOR_WINDOW as the background, since list views paint a window-colored client area. They don't need CS_SAVEBITS; that matters for popups like ComboLBox. A test should create a window of class "SysListView32" and check that creation succeeds, that its procedure is the list view's, and that the class carries CS_DBLCLKS.